The code that flushes a file or a folder to disk, and the rename that refuses to overwrite, now exist as separate private copies in several data files. I want one shared version so that every place that writes copies, imports or restores flushes the same way and fixes land everywhere.

In this file, renameInto renames the staged file over the target with ::rename and then flushes the target's folder through a local syncFolder helper. That helper opens the path with O_DIRECTORY and calls fsync. The backup code and the mdb import code each have their own syncPath, which takes a flag saying whether the path is a folder. The import code also has its own renameNoReplace. I am moving syncPath and renameNoReplace out of the backup file's anonymous namespace and declaring them in backup.h, so the import code includes that header and drops its copies. Here I remove syncFolder and call syncPath(absolutePath, true), which does exactly what syncFolder did. This file probably needs the backup header included too, if it doesn't have it already.

renameInto has to keep replacing the target, so renameNoReplace is not suitable here. The error message still reads errno after a failed rename or fsync, and that behaviour stays the same. A test should confirm that renameInto still replaces an existing file and returns Failed when the rename fails.